A ticket page exists only inside its on-screen editor widget. The text, pictures, type index and height limit all live in that widget, and the printed dots are taken from it. So a page cannot be loaded, saved or rendered without a window. Worse, what prints can shift with the window's layout, scroll bar or style-sheet font. We want a page to be a thing of its own that gives the same dots with or without an editor. The editor should only show it, at exactly the width it prints at. Saved designs must keep loading unchanged.

Today TtQTextEdit is the page. It owns the QTextDocument through QTextEdit, keeps maxHeight, typeIndex and imageNames as plain members, and writes and reads the JSON itself under "type_<n>_html", with "html" and an "imageArry" of base64 BMP "Image"/"uri" pairs. The header also declares layOutLikeOnScreen and setDocumentWidth, which suggests the render path bends the document to the widget's geometry before taking dots. The widget's viewport width and inherited font therefore leak into the output, and nothing can render a page unless a window exists.

The fix I want is to move everything that is page data into a separate page object. That object owns its document, has a fixed text width and a fixed default font, and does its own JSON round trip and picture registration. The editor then becomes a view. It can own a page of its own, which the constructor without a page needs so existing call sites keep working. Or it can be handed a page that outlives it. The station window is probably then the place where a design of pages is built from the settings' page count and max height, so editors can show those pages. That side still needs a look. I considered keeping the data in the widget and just hiding it while rendering. But that still ties printing to a QWidget, and the font and width would still come from the window.

To avoid touching every caller, I keep maxHeight, typeIndex and imageNames as reference members bound to the page's fields. Their initialisation depends on declaration order: the owned pointer first, then the page pointer, then the references, all after the base. The header must declare them in that order. The JSON helpers, the picture-size limits and readBmp move with the data unchanged, so saved files still parse the same way. addImageResource, saveToJson and loadFromJson on the editor just forward; loadFromJson still calls show() afterwards as before. renderPage, findBlockRect and downloadImage render from the page rather than the widget. findBlockRect and downloadImage re-render each time so they never see a stale pageImage.

On the widget side, I set FixedPixelWidth wrapping at the page text width before calling setDocument, because the editor lays the document out immediately and must not do so at its own viewport width first. I force the vertical scroll bar on, so the viewport is the page width whether or not the text overflows. QTextEdit also pushes its own font onto the document when the widget font changes. So on a FontChange event I put the page font back as the document's default. Otherwise a style sheet would silently change what prints.

Edge cases include a config lacking the page's key, which should leave the page empty, and an unreadable picture, which still registers its name. Destruction order also needs care. The owned page, and with it the document, dies before the QTextEdit base destructor runs, so I need to check that the base never touches a document that is already gone. Otherwise I have to detach the document first.

Tests should pin the following. Rendering a page with no editor gives the same image as rendering it through an editor. Changing the editor's font leaves the document's default font unchanged. Save then load round-trips the HTML and pictures under the same key names. The reference members read and write the page's own fields. Oversized BMP headers still come back as null images.